The round-trip test that reads engine jobs back with their settings, ink amounts, layers and preview spends too long on byte comparisons of the preview bitmap. It compares the whole bitmap to the expected one, then counts inked pixels three bytes at a time. In an unoptimised test build these comparisons go one byte at a time and are slow. They should be fast, with the checks unchanged.

The test builds the expected preview with viewer::ComposePreviewRow into want. It then checks it against f.PreviewBitmap() with std::equal over the full range. After that it walks want in steps of three and counts pixels that differ from the garment colour, again using std::equal on iterators. The test's own code is built unoptimised, so each of these calls becomes a loop of per-byte iterator compares. The pixel count runs one for every pixel of the preview. That probably makes up much of the test's time. Switching both places to std::memcmp moves the work into the library routine, which is fast whatever the test's build flags.

The meaning must stay the same. For the whole-bitmap check, ASSERT_EQ on memcmp against zero over want.size() bytes only holds if the preview is at least as long as want. std::equal with three iterators assumes the same, so nothing is lost there. In the loop, the bound i + 3 <= want.size() still keeps every three-byte read inside want. The single corner check can stay as std::equal, since it costs nothing. What the test pins down does not change: the preview matches exactly, the top-right corner is garment colour, and more than 100 pixels carry ink. The file probably needs <cstring> included for memcmp, so I should check its includes.